The golden-file tests pass a long lambda as an inline argument to golden_run, with the file name before it and the section name after it. This happens in the polynomial page test and in the linear, factor, prime-number and equation tests. With a large lambda in the middle, the section name ends up many lines away from the file name and is easy to miss. The formatter also has to indent the whole body one extra level. Each call should read as one line that names the file, the row check and the section, while every test keeps checking exactly what it checks now.

Today OutputOfEachOperation calls golden_run("polynomial.txt", …, "page") and passes the whole row-checking lambda in the middle. For each row the lambda resets the page, sets the type, digits and language from the first word group, and fills two grid rows. It then runs the operation picked by its position in "+-*/^" and compares the combined output or message text with the expected text. Finally it checks that the result buttons are enabled only when a result exists. The "page" argument, which says which section of the file is used, sits at the very end, far from the file name. The same shape appears in the linear, primes and equations tests.

My plan is to bind the lambda to a local const auto check_row with the same [&] capture, then call golden_run("polynomial.txt", check_row, "page") on a single line. Capturing by reference still works, because the lambda is used inside the test body while page and the fixture helpers are alive. I am not building a shared helper or changing golden_run's signature. That would touch the golden runner for what is only a readability change, and each test's check logic differs too much to share. A named local is the smallest step and puts the three arguments together.

The body stays the same token for token. That includes the multiple return paths that all produce std::string, so the deduced return type does not change. Only the indentation shifts, and clang-format may rewrap some lines, as it does in the factor test. The other golden tests get the same treatment so they stay consistent. No new test is needed: the existing golden rows for "page" should pass unchanged, and that is the check that behaviour did not move.